The voice envelope's render loop is slower than it should be in the hot per-voice path. Its attack and decay loops write samples into an output buffer while updating the envelope's own float state. The compiler cannot rule out that the buffer overlaps that state, so it reloads and stores the level on every sample. I want the same output, sample for sample, without that per-sample memory traffic.

Right now `render` works directly on the member `level` and reads `attackIncrement` and `decayDecrement` inside the attack and decay loops. Every `out[i] = level` is a float store through a pointer that, as far as the compiler knows, could point at `level` or at the increment. So after each store it has to reload them, and it has to write `level` back every iteration. That turns a tight accumulate-and-compare loop into memory-bound code.

My fix is to copy `level` into a local at entry and hoist each step into a const local scoped to its loop. All accumulation, threshold tests and the clamps to 1 and 0 then happen on the local. The result goes back to `level` once, after the decay section and before the idle fill. `stage` is still written in place: it is not a float, and it changes at most twice per call.

I'm not reaching for `__restrict`, because it is non-standard, and copying to locals is the pattern used in the voice's other render functions too. The edge cases are the attack ending partway through a block and then flowing into decay in the same call, and a call that starts in idle; in both, the value carried between calls must match the old behaviour exactly. A test should render attack and decay across several block sizes, including boundaries that land on a stage transition, and compare the output bit for bit, along with the stored level and stage.